The sequence validation that marks refused cells in the grid has to be handed the whole sequence model at every recompute, and it is set up from a fixed setup constant rather than from the model it judges. It should follow the operator's own sequences and bring its verdicts up to date whenever they change. That includes calls whose target has since been removed, and cycles that a renumbering closes. Recomputing must never write to the operator's log, because the marks and tooltips are background checks and not operator actions.

Right now SequenceValidation is built from kSetup, and every Recompute receives the SequenceContainer as an argument. So the validation has no model of its own. Each caller has to know which container to pass and when to pass it. What I want is a validation built on operatorModels.sequences that takes no argument when recomputing. The container now raises a Change for each edit, naming the sequence and the first step touched, or Every() for a renumber or a full clear. A validation tied to that model can re-judge only the sequences a change names, and I no longer need to thread the container through every call.

Re-judging only the changed sequence is not enough, because calls cross sequence boundaries. Take sequence 7, which holds a single "-Call 8". The model accepts it while 8 exists. Once 8 is removed, sequence 7 has not changed at all, yet its call is now invalid. So the callers of a changed sequence have to be judged again along with it. A renumbering is worse, and I will treat Every() as "judge everything". If 12 calls 7 and 12 is renumbered to 8, then 7 → 8 → 7 is a cycle, even though neither 7's text nor the text of the new 8 was edited.

The existing test stays mostly the same. The other Define calls stay as they are and Recompute loses its argument. The mended case at the end still removes the bad sequences and expects no cells and no upload refusal. I am replacing the four-command step in sequence 3 (-On Blue, -SetIntensity Blue 9, -Off Red, -Duration 2, refused at column 6) with sequence 7, a step holding only -On Blue and -SetIntensity Blue 9. That step should be refused at column 4 with "-SetIntensity command, it conflicts with the current op code(1)". Its tooltip should read "An intensity change needs a step of its own: move -SetIntensity Blue 9 to another row." This matches the editor's newer rule that a step the rulebook refuses as a whole stays editable. The smaller case pins the refusal to the intensity itself. The list of removed sequences in the mended case has to follow that replacement, so it becomes 2, 4, 5, 6 and 7.

The new test should pin three things in order. First, 8 holds a duration and 7 calls it, and a recompute gives no cells. Second, RemoveSequence(8) returns 0, and after a recompute 7 carries the -Call cell at kLoopCall with the conversion's exact text saying that sequence number 8 at index 0 is invalid. Third, I define 12 calling 7, ModifySequenceNumber(12, 8) returns 0, and after a recompute the cells are empty again. SequenceReason(7) then gives the infinite-loop message for the call command. That contrast matters: a cycle is a verdict on the whole sequence, not a mark on one cell.

Logging is an edge case that is easy to miss. Running the conversion to judge a sequence probably goes through code that reports errors to the log. A background recompute must not add those errors to what the operator reads. So the test ends by taking the recorder's entries and expecting an empty vector. If judging still routes through the logging path, I will need to give it a silent sink.

Other places need to follow. Anything that constructs SequenceValidation or calls Recompute with a container must stop passing it. The undo test now subscribes the manager to the container's changes, which suggests the same subscription pattern elsewhere. Whether the validation subscribes itself or is told by its owner still needs a look where it is wired up.